Batch runs are slow because every row looks up each form field by name and copies its text, again and again, even though the fields never move. Callers that read or write the same fields row after row need a cheaper way to do it. Behaviour must not change.

Today MemoryForm only offers name-based access to its fields. text(control) resolves the name through layout().require and returns a copy, and setText does the same lookup. LinkSession::presetInputs walks design::inputFields() and sets each non-empty one by name. columnValues reads every input, and every result not taken from the state, by name for each row. A fresh form also rebuilds every design text one field at a time through reset(). I want an index once, then direct access: a static fieldIndex, textAt and setTextAt, plus textRef and cellRef that skip the copy. I am not adding a per-row cache of names, because the form's layout is already fixed and indexes are the natural key. The shortcut relies on an input's field index being its position in design::inputFields(), which the header has to promise.

The test should pin down that promise for every input. It should also check, for a few non-input fields, that index and name reach the same string both ways, that textRef and textAt return the same object, and that an unknown name such as "Label1" still throws out_of_range from fieldIndex.